The game tests in this file have grown long and uneven. Banner comments split the file into sections that the test names already mark. Some tests check key handling for small dialog models, such as the double-up offer's Y/N keys and the Pick Five card keys, tucked in beside the gameplay they are meant to exercise. Loops assert the same thing twice per item. I want the file shorter and easier to scan, with each test focused on what its name says, while it still checks the same game behaviour.

Today the file opens its double-up tests with a banner and a TheOfferAnswersOnlyYesAndNoKeys test. That test runs a table of keys through DoubleOfferModel::Key_Press and checks the returned flag and `choice`: 'y' and 'Y' give 1, 'n' and 'N' give 0, and 'x', '1' and carriage return give -1. Banners for Double Down Stud, Pick Five, Let It Ride and Juicy Jackpots repeat what the suite names already say. At the end of TheSecondCardEveryTimeTakesTheEvenDeckCards, after checking the dealt cards, the Pick Five test builds a separate PickFiveModel and checks its key handling. Carriage return, escape, '3' and 'x' are refused, the model is not done, and '1' is accepted with CardReturn set to 1.

Neither key check fits where it sits. The Pick Five test is about which deck cards the second pick takes, and the model it builds for the key checks has nothing to do with the Rig it has just played. The double-up key table is about the offer model, not about dealing the dealer's card against a chosen card. I am dropping both rather than moving them into their own tests in this file, because this file is about game flow. Before I do, the Y/N mapping and the Pick Five key rules need a look to confirm that something else still checks them, whether another test file or the models' own tests. If nothing does, they should go into a small model-level test rather than be lost.

I am removing the banners outright. The suite prefixes DoubleUp, DoubleDownStud, PickFive, LetItRide and JuicyJackpots already group the tests. One blank line after the last DoubleUp test is left over, which is harmless.

In TheNextHandPutsTheLitRowBack, the `fresh` window carries a trailing comment saying the window starts as a hand leaves it. I am folding that thought into the test's leading comment so the declaration reads plainly. The check after reset_for_hand runs over all 11 rows and makes two EXPECT_EQ calls per row, one for Hand_Name and one for Hand_Value. I am collapsing them into a single comparison of a std::pair of the two fore colours against a pair of colour::kBlack. This matches the tuple-and-pair style the neighbouring test files are moving to, and halves the assertion noise while checking exactly the same colours. It relies on class template argument deduction for std::pair, so both fore_colour members need to share a type with colour::kBlack, and the pair needs <utility>, which is probably already pulled in through the existing headers.

One edge case is the failure message. The old loop streamed both the lit row and the index k. The new form streams only k, so a failure no longer says whether row 1 or row 11 was the one lit. The earlier red check inside the same loop still streams `row`, though, so the context can be worked out, and I accept that trade for brevity.

The assertions that remain should still pin down the behaviour. The fresh window shows kJuicyInvite, with Customize and Reset visible and Continue hidden. A win on row 1 or row 11 turns that Hand_Name red. After reset_for_hand, every name and value in the 11 rows is black again. The Pick Five test still checks the second card's suit against deck[6] and the hand after "2345" against deck[11]. The suite should build and pass unchanged apart from the dropped key checks.